The library can only return one distance for one pair of trees per call, and such a call cannot be interrupted. The grix package needs more than that. A long computation must be cancellable from another thread, and cancelling must leave no threads or memory behind. Callers want an optimal edit mapping, not only its cost. They want whole batches of pairs computed in parallel with progress reporting (all pairs of one set, a cross product, or a listed set of pairs), and a cheap pre-filter for threshold joins. Some tree shapes are also far slower than they need to be.

Today the header declares two entry functions. They take string labels and pre-order parents, plus a thread count. Underneath, run_keyroot_schedule fills tree_dist level by level through compute_keyroot_pair, which identifies a pair by keyroot indices i and j. Nothing in that path can stop early. The decomposition always follows rightmost paths. The only output is a single int32 distance. A package that loops over thousands of pairs, or that must respond to a user interrupt, has nothing to build on.

For cancellation I want a shared std::atomic<bool> that the caller owns and passes as a nullable pointer. The kernel promises to allocate nothing and throw nothing, so I keep the check out of it. The check goes between keyroot pairs: in the serial loop, in keyroot_worker (which just returns), and once more after run_level_on_workers joins its threads. Throwing a dedicated OperationStopped exception, derived from runtime_error, only after the join means no worker outlives the call. The two existing entry functions pass null and read nothing, so their behaviour stays as it is.

Orientation comes next. Mirroring both trees leaves the distance unchanged and turns the rightmost-path decomposition into a leftmost-path one. The schedule's cost for a pair is exactly the product of two per-tree sums over keyroots of subtree size plus one. So I precompute that sum for both orientations of each tree, and I can price a pair before doing any work. Mirrored wins only when it is strictly cheaper; a tie keeps the trees as given, so results and costs stay predictable. Each oriented tree also keeps a mirrored-to-given map, so that the mapping and a user's cost matrix, both in given node ids, can be translated.

The edit mapping needs forest-distance rectangles for arbitrary subtree pairs during the walk back, not only for keyroots. So I generalise the kernel to compute_subtree_pair(x, y) and keep compute_keyroot_pair as a thin inline wrapper. Recomputing a non-keyroot pair whose cells are already final rewrites the same values, which makes this safe. A rename whose capped cost is 2 equals a deletion plus an insertion, and I leave it out of the pairs. That way the mapping's cost, counted with the caller's own costs, still equals the distance.

For batches, nesting the level-parallel schedule inside a parallel loop would oversubscribe threads. Instead each worker takes one pair at a time, with its own scratch. A plain row-major keyroot loop is enough there, because keyroots are in descending id order. Label costs become a code-by-code table, so one table serves the whole batch. The result layouts follow scipy's condensed pdist, a row-major a-by-b grid, or listed pairs. The join pre-filter relies on two bounds. The size difference holds only when no rename cost is negative. The multiset label overlap bound holds only with label-equality costs. Both conditions must gate the pruning. The new declarations also need the atomic, stdexcept and utility headers.

Tests should pin down the following. Mirrored and given distances agree, and the cheaper orientation really is chosen. A mapping's pairs are ascending and its cost equals the distance. Setting the flag raises OperationStopped, including when it is set before the call starts, and leaves no live threads. Each batch layout matches single-pair calls at the right indices, including with an empty batch. The reported cell progress adds up to the batch's cell count. Pruning never drops a pair whose true distance is within the threshold. Inputs with more than one root are rejected with an error that names the offending tree.